The EQ window's end-to-end test relies on fixed sleeps. It pumps the message loop for 100 ms after choosing an output, after bringing the window to the front, and after switching themes before it takes a picture. On a slow or loaded machine those sleeps can be too short, which gives flaky failures and half-painted screenshots. On a fast machine they only waste time. The test should wait for the state it actually needs: the output remembered and its controls visible, the window active, and a settled picture in each theme.

Today keepPictures renders the dark picture, switches theme, pumps for 100 ms and renders again, on the hope that the repaint has landed. The flagship test sets the chooser to output 5, pumps 100 ms, and then reads the window's UI state. The Ctrl+Right step calls toFront (true), unfocuses everything and pumps 100 ms before sending the key. None of these sleeps checks anything. If the window is not yet active, the key press goes nowhere. If the chooser's change has not propagated, the state read fails.

I'll replace each sleep with a condition. After choosing output 5, I wait with pumpUntil under generousWaitMs until the EQ window's UI state holds OutputSelected == 5 and the panel's gain knob is showing. I make that an ASSERT, because everything after it depends on it, and I keep the existing EXPECTs as the actual checks. For the keyboard step I use the shared fixture's bringToFront, which calls toFront and pumps until isActiveWindow. For pictures I use StablePicture::render in place of OffscreenRenderer::render, so that render does the waiting and the post-switch pump can go. I'm avoiding simply raising the sleep lengths, because that only moves the flakiness and slows every run.

The other end-to-end suites get the same treatment in this change: the mixer, setup panel, profile and alert tests all switch to StablePicture, bringToFront or condition waits. The test should still pin down that the remembered output is 5 in group 1, that Ctrl+Right changes the band index, and that both theme pictures are written.